The JWT detector parses the header and payload of every candidate token into a full nlohmann JSON tree, only to look up a handful of top-level members: alg, typ and kid in the header, and a few registered claims (exp, iat, nbf, sub, iss, aud, jti) in the payload. Building a whole tree for that is wasteful. The project already has a flat JSON reader that agrees with the tree on every input. The detector should read tokens through that reader. The summary and details it produces must stay as they are now, including for duplicate keys and escaped keys.

Today `decodeObject` calls `JSONUtil::parse` on the base64url-decoded bytes and rejects anything that is not an object. The rest of the detector goes through that tree. It has `numericClaim`, which finds a member and returns it as a double when `is_number()`. It has `copyTextMember`, which copies a string member into `details`. `addClaims` uses `contains`, and the `alg` lookup is spelled out inline with `find`, `is_string` and `get<std::string>`. Nothing ever iterates the object or goes below the top level. Every access is "is this key present, and is it a string or a number".

The flat reader, currently the `JSONCanonical` namespace, already builds a node vector in which a container records where its descendants end and a string points into the text or into a decoded buffer. It is only reachable through `pretty()`. I want to turn it into a `FlatJSON` type. `read` would return an optional document, with `isObject`, `hasMember`, `stringMember` (returning an optional string_view) and `numberMember` (returning an optional double) for top-level lookup, and `pretty()` kept for rendering. The nested `Reader` and `Writer` become private parts of it. The reader hands its nodes off through `take()`, and the `after`/`stringOf` helpers move onto the document so both the writer and the lookups share them. Another option is a dedicated mini-parser in the detector. I prefer this one, because the flat reader is already fuzzed against the tree, and lookups built on the same nodes inherit that agreement.

The detector change itself is small. `numericClaim` disappears in favour of `numberMember`. `copyTextMember` becomes a one-line `stringMember` check. `alg` becomes `stringMember("alg").value_or("?")`, and `contains` becomes `hasMember`. One thing to watch is lifetime. The string views point into the bytes the document was read from, so `headerBytes` and `payloadBytes` must outlive the lookups. They do: both live until the end of `decode`, and `payloadBytes` is only moved into the `DecodeResult` at the return, after every lookup. I'll leave a comment on `decodeObject` saying the result points into `bytes`.

The edge cases are where the tree's behaviour has to be matched exactly. With duplicate keys the last one wins, as the writer's sorted members already assume. A key given with escapes, such as "\u0061", must match "a" once decoded. Numbers have to come out as the tree's `get<double>()` gives them, including large unsigned values like 18446744073709551615 and negatives. A member that exists but is null, an array or an object must count for `hasMember` but give nullopt from both typed accessors. The empty key and non-ASCII keys like "é" must work. The payload's UTF-8 check stays in the detector, and a non-object top level is still refused.

The other callers of `JSONCanonical::pretty` move to `FlatJSON::read(...)` and then `pretty()`. That means `JSONUtil::prettyPrinted`, the fuzz target and the existing test file, which I'll rename along with the type. The detector no longer includes `JSONUtil.h` and drops its `using nlohmann::json`. Other users of that header are probably unaffected, but that still needs a look.

For tests, I'll extend the existing cases with a `expectSameMembers` check run alongside `expectSameAsTree`. It reads each text both ways, checks that they agree on refusal and on `isObject`, and then, for the names "a", "k", "b", "é" and the empty key, compares `hasMember`, `stringMember` and `numberMember` against a tree `find`. I'll add cases with duplicate string keys, an escaped é key, a maximal unsigned integer, and null, boolean, array and object members, so that type mismatches and last-key-wins are both pinned down.